The virtual pedal driver blocks the calling thread: reads sleep until enough bytes arrive or the read time-out passes, and wait_until_sent sleeps in a loop. This freezes the event loop during simulated sessions. Waiting should let the event loop keep running, as the other drivers do.

Today VirtualPedalDriver::read calls wait_for. It sleeps with std::this_thread::sleep_for until the queue holds the requested count, the m_read_timeout_ms deadline passes, or the cable is pulled. With the default of no time-out, a read for more than is queued returns what is queued straight away. wait_until_sent sleeps the same way, napping at least kShortestNap_us each round. Both hold up the event loop. The base driver interface is moving to coroutines: write() never waits, wait_written and wait_until_sent become Task<int>, and waiting for input already goes through wait_for_data. So I make read take only what has arrived. It calls collect() and copies out, and wait_for goes away. set_timeouts keeps checking the handle but stores nothing, so m_read_timeout_ms is dropped.

wait_written just co_returns check(handle), since the pedal accepts every byte at once. wait_until_sent keeps its deadline and FT_IO_ERROR result but must stop blocking. Its loop still needs a non-blocking pause between polls, and I have to decide how it yields to the event loop. The composite and module drivers forward both calls with co_await and answer FT_INVALID_HANDLE when there is no driver. Callers of read and wait_until_sent probably still need a look for reliance on the blocking behaviour. Tests should pin down a few things: read returns only the bytes already delivered, wait_until_sent resumes with FT_OK once unreceived_host_bytes reaches zero, it returns FT_IO_ERROR after the deadline, and a pulled cable gives the handle's error status.